All the settings values sit together in one flat struct that any holder can rewrite, whether it reads them or not. They should be grouped by the moment they are read: at window show, at reader load, and at connect. Holders that only read them, like Statements, should get them read-only.

Right now Statements takes a mutable SettingsValues& and keeps one, though all it does is read usesSqlServer to format dates. ReaderLoader::readSettings fills a loose set of fields one at a time, and Station::readPortSettings does the same. Nothing in a field's name says when it gets refreshed. Readers of the struct mix fields from different moments. CardHandling, for one, reads both the handling limit and incomeDeptCode, and nothing says which is fresh.

I'll group the fields into sub-structs by read time, atShow, atLoad and atConnect, and give each its own read from Settings. I'd rather do that than just add const to the flat struct, because the grouping itself tells when each value was read. For Statements the constructor and the stored reference become const SettingsValues&, and sqlDate reads m_values.atLoad.usesSqlServer.

Everything that touches the struct has to move to the new paths: ScanLoop, CardHandling, Station, ReaderLoader and the tests. The existing rules have to survive the move. Only exactly "1" enables SQL Server dates, a negative wait counts as 0, and limits of 0 or below fall back to their defaults. The tests should still show the settings in effect even when the reader query later fails.